The task item view reads the task's state straight from a public field on the OCR task object. That state is now reached through an accessor instead. The item has to keep showing the right state text and status dot as the task moves through its lifecycle.

Right now TaskCustomItem::refreshView switches on task->state to pick the state label text: "未知状态" for New, "读取" for Ready, "取消" for Cancelled, and so on. It passes the same field to stateDot for the pixmap. The task class, My_video_subORC, probably now keeps its state private, perhaps so it can be updated across threads or emit change notifications. If so, this direct field access no longer compiles, or it reads a value nobody maintains any more. The fix is to call task->state() in both places.

I am not caching the state in the item or redesigning the refresh path. The switch cases and the default branch stay as they are, and an unknown state still returns early, leaving the old text and dot. Other places that read task->state directly probably need the same update, and I should search for them. A test should check that each enum value maps to the same label text and dot as before.